A self-test keeps word indices from when it starts. If such an index no longer falls inside the dictionary's word table when the test's answer changes are recorded, at() throws, and the exception can cross Qt's event loop from a slot. Out-of-range indices should be skipped, not crash the app.

AskedWords snapshots each asked word when the test starts and later compares each snapshot with the current record. Both steps look up dictionary.words.at() with the raw test index. That index comes from the test and is kept from earlier, so it may be negative or past the end, or the table may have shrunk by the time changes() runs. at() then throws, and in this code that exception would escape a Qt slot. I can use the shared entryAt helper, which returns nullptr for an index outside the table. I'd rather use it than write a second bounds check here, so there is one rule for indexing everywhere, as TestRun and the results review already do.

An index outside the table at construction is never snapshotted. One that goes out of range before changes() simply records nothing. The comment above the class should say this. A test should check that an out-of-range or negative index yields an empty change and does not throw, and that valid indices still record their replacements.